The simulated drive's scope engine has a "never completes" fault, but only tests can flip it, by setting the field directly. Someone using the running simulator cannot make a capture hang, or see the engine's arm and stop counts, from its control line. Add both. This lets the application's stuck-capture handling be tried against the simulator by hand.

Right now `ScopeEngine` has a public `never_completes` flag. While it is set, a capture stays in state 1 until it is stopped. Tests set it directly through `with_core`. The engine also keeps `arms`, `stops` and `buffer_`, but the control line reports none of them. The `DriveEngine` base apparently offers a `control(std::string_view)` hook that returns an optional reply. I'll override it so the engine handles lines starting with "scope" and returns nullopt for anything else, so other engines still get their turn. The accepted form is "scope stuck on|off". A bare "scope" just reports state. Any other argument gets "error: scope stuck on|off expected". Every accepted line replies with the stuck state, arms, stops and buffer size. Splitting the line with `istringstream` is enough here. The header comment needs a note about the new command.

The existing capture test should use the control line instead of assigning the flag. It should pin three things. First, the exact reply after one arm: "ok scope stuck on arms 1 stops 0 bytes 15". Second, the error for "scope stuck maybe". Third, nullopt for a foreign line such as "sweep busy 3".